Metafiles inside page list files are stored and played as raw Qt pictures. A damaged or deliberately crafted file can hold a drawing that takes unbounded memory or time to play, and loading only rejects bytes that Qt cannot parse at all. Drawing into extreme device rectangles can also overflow integer sizes. Every metafile should be checked when it is read. Anything out of bounds should be refused with a clear invalid-graphic error, and whatever loads should draw quickly and save back unchanged. Existing callers that hand over a Qt picture must keep working.

Today TMetafile keeps a QPicture. LoadFromStream and LoadFromFile copy the raw bytes into it with setData and reject them only when isNull() is true. Draw maps the picture's boundingRect onto the device rectangle and calls drawPicture. That means any command stream Qt accepts gets replayed as-is: huge paths, enormous pens, and transforms that blow coordinates up. From the outside there is no way to bound what playing the picture will cost. Draw also computes its scale from device.Width() and device.Height(). Those are integer differences of rectangles that come from recorded objects, so they can overflow near the edges of int.

I don't want to patch this by pre-scanning QPicture's private format. Instead the metafile should hold our own representation, a TMetafileData. It is parsed from bytes by TMetafileData::FromBytes, which checks every command against bounds and throws EInvalidGraphic. It also knows its Bounds(), whether it is Empty(), its Bytes() for saving, and how to Play() onto a QPainter. Then LoadFromStream and LoadFromFile each shrink to a single SetData call. Because FromBytes throws before SetData runs, a refused load leaves the existing drawing alone. SaveToStream writes Bytes() directly, and Assign copies data_ instead of the picture.

SetPicture has to stay, because producers still build QPictures. It now plays the picture through a QPainter onto a TMetafileRecorder and keeps the recorder's data within the picture's own boundingRect. QPicture::play isn't const, so it needs a local copy, which is cheap since the data is shared. Only what the recorder can express survives. That is the intended trade: the stored form is always one we can check.

In Draw, the early return now tests data_.Empty() rather than the picture's null state and empty bounds. Probably Empty() has to cover zero-sized bounds too, otherwise the scale divides by zero. I need to confirm that in TMetafileData. The width and height become doubles computed from Right minus Left and Bottom minus Top, so the int subtraction can't overflow. Clip handling and save/restore stay as they are. In the header, Picture() gives way to Data() and SetData(). Any caller of Picture() elsewhere needs a look.

Tests should write metafile bytes by hand so they can say things no recorder would. Cases include a path claiming more elements than it holds, curves spanning the whole coordinate range, extreme pen widths and transforms, truncated input and stray trailing bytes. Each case should either load and draw within a second and modest memory, or be refused with a clear error while the page list stays as it was. Whatever loads should also round-trip through save and load, and everything should run under the sanitizers.